The conversion report builds its success line for automatic-quality outputs in a separate place from its ordinary success lines, so the wording of the two can drift apart. Both kinds should come from one success-line builder. An automatic output should read the same as before, with its quality and score added.

Right now `reportEntry` takes its own branch whenever an entry has a found quality. It calls `SearchedSingleTail` or `SearchedBatchTail`, and these copy the " converted to"/" -> … [OK]" framing that `SingleSuccessTail` and `BatchSuccessTail` already produce. Keeping a second copy of that text in the score helpers means every wording fix has to be made twice. I'll remove both searched tails and make the generic tails take an optional note. `FoundScoreNote` will produce only what comes after the quality (", score …", the short-of-target remark, or the not-searched reason). `FoundQualityNote` will put "quality N" in front of it for batch lines. In the single-file case, `SingleSuccessTail` already prints " with quality" plus the number, so it only needs the score note added after that. It only adds that note when a quality is passed.

The edge case to watch: single-file output used to print `found.quality`, and now it prints `entry.item.quality`, and only when the written format is lossy. I'll note that the file is written at the quality found, but I probably need to check that `item.quality` really holds that value. I also need to check that `NumberText` formats the number the same way the old code did. Tests should pin down the exact single and batch strings for searched, unreached and not-searched results. They should also confirm that plain outputs stay unchanged through the empty-note defaults.